Settings typed on the screen are checked and written using the raw typed number, but the screen shows them rounded to the field's decimals. As a result, a value like 20.004 V is stored as something other than what the screen shows. A value near a bound can be accepted or refused differently from how it looks. The word-fit limit can also be a number the screen cannot show exactly, such as 32.767 on a two-decimal field. The goal is that bounds, the fit limit and the stored word all follow the value as displayed, so that whatever is accepted and written reads back as the same accepted text.

Right now EncodeParametres turns a typed value into the device word by scaling the raw parsed number by den/num and rounding half-even. The bounds check in OutOfCheckBounds goes through CheckValue on the raw text against f.check. WordFit returns the plain 32767·num/den. None of these know about the field's display format. So with a "#.00" field, 4.995 is refused even though it shows as 5.00, and 20.004 passes the check but is scaled from 20.004 rather than 20.00. That means the word written may differ from the one 20.00 would give, and the read-back can come out differently.

I want a single notion of "the value as shown": format the value with f.format and parse it back, or round half-even to a whole number when the format is empty. Non-finite values pass through unchanged. That function is used in two places. Encoding scales the shown value. A field-level check applies f.check to the shown value. OutOfCheckBounds uses that field check. This is better than adjusting CheckValue itself, because CheckValue only takes a text and bounds and has no field or format to work from. WordFit must floor 32767·num/den to the format's decimal count, with a small epsilon so exact products aren't pushed down. Infinities such as 1e309 stay infinite, so they still fail both the bounds and the 0..32767 word check.

Other callers that check a field's bounds, such as ValueProblem in the config code, should switch to the field-level check too, and the header needs declarations and comments for it. The test should pin several cases. WordFit for alarm_level_V should give 32.76. On start_level_low_battery_V, 20.004 and 4.995 should pass, while 4.994 and 1e309 should be out of bounds.